Every block the lane feed asks the spectrum analyzer where to write samples and then commits them, and both calls are out of line. Small, frequent blocks pay for that overhead. The per-block writer calls should cost next to nothing, and behaviour must stay exactly the same.

Right now sampleSpace and commitSamples live in the analyzer's source file. sampleSpace sets room to fftSize minus fifoFill and returns a pointer into the hand-over write slot. commitSamples clamps count to the remaining room, advances fifoFill, and when the frame is full it stamps sampleRate on the slot, publishes it and resets fifoFill. The feed is being reworked to run on baseline or widest instructions, and it probably calls these two for every block. Being out of line keeps them from inlining into that loop. I'll define both in the header, which means the header needs to include algorithm for std::clamp. The rare completion step moves into a private out-of-line publishFrame, so the hand-over code stays in the source file. I'm not inlining everything, because that would pull the publish into every caller.

The clamp to between 0 and the remaining room has to stay as it is, so a count that is too large or negative can't overrun the frame. Completion still fires only when fifoFill equals fftSize. The LaneFeed test already feeds one analyzer in place and pushes the plain split into another, using block sizes that straddle the 2048 frame, such as 2047, 2049 and 4096. It should keep showing that both produce the same frames and levels under both instruction choices.